Practice mode handles runs solved with the dual simplex method as if they were ordinary simplex runs. It asks for the entering column first. It judges that column by the primal rule and the leaving row by the minimum ratio test. On the last page it explains the verdict in primal terms. A student working a dual simplex exercise gets the wrong questions in the wrong order and feedback that contradicts the method. Practice should follow the dual simplex order. First comes the leaving row, which is the most negative Bi. Next comes the entering column, which is the smallest |Cj-Zj / a_rj| over that row's negative entries. Then the verdict.

Today a practice page is built from an ExactRun by ReadPracticePage, and the checkers read only the page. FirstQuestion returns Entering whenever a pivot exists and Verdict otherwise. CheckEntering dispatches only between the drive-out case and the primal Cj-Zj rule. CheckLeaving applies the ratio test, and a negative page.leaving means unbounded. CheckVerdict reasons about optimality, unboundedness and infeasibility in primal terms. None of this knows which method produced the run. So a dual simplex run is quizzed and graded with primal logic, even though the pivots it recorded follow different rules.

The pivots stored on the page (page.leaving, page.entering) should already be the dual simplex choices. The solver made them, and I am assuming the run records them faithfully. That means I don't need new pivot data, only a way to tell the page which method it came from and checkers that explain those pivots correctly. I'll add a dualSimplex flag to PracticePage and set it in ReadPracticePage from run.method == SolveMethod::DualSimplex. Each checker will branch to a dual variant at its top, before drivesOut is consulted in CheckEntering. That keeps the primal paths untouched. Folding dual cases into the existing primal checkers would tangle the tie and unbounded handling, which don't carry over.

CheckDualLeaving names the most negative Bi as right. For a wrong row it distinguishes a row whose Bi is not negative from one that is negative but not the most negative. For an answer that is not a name it says a negative Bi must be raised first. CheckDualEntering computes the quotient |Cj-Zj / a_rj| exactly with Rational and formats it through page.numbers. It rejects columns with a non-negative entry in the leaving row, since only a negative entry can raise that row's Bi, and otherwise reports the student's ratio against the winner's. Unknown names go through NotAChoice, as elsewhere. CheckDualVerdict has two outcomes. One is optimal, with no negative Bi and no positive Cj-Zj. The other is infeasible, with a row that has a negative Bi but no negative entry. Dual simplex has no unbounded verdict here, so I won't offer one.

The infeasible case is the delicate edge. The verdict text indexes page.basis and page.bText with page.leaving, so page.leaving must be a valid row on an infeasible last page. The session's question text for the Entering question also indexes by page.leaving. I need to confirm that the run records the blocked row as exact.leaving on that page. Similarly, FirstQuestion sends any page with page.entering < 0 to the verdict. For the dual method it otherwise starts with Leaving. On an infeasible dual page I expect no entering column, so that case reaches the verdict.

Other pieces have to move with this. PracticeSession needs the reversed order: after Leaving it settles the row and asks Entering, and after Entering it settles the column and pivots. Its question text should say which row leaves before asking for the column. The header comment on FirstQuestion and the new field should describe the dual ordering.

Tests should pin a small dual simplex run. The first question must be Leaving. The most negative Bi is accepted, a row with a non-negative Bi gets the "not negative" message, and a less negative row gets the comparison. For the column, the smallest ratio is accepted, a non-negative entry is rejected with its reason, and a larger ratio reports its value. The last page must accept Optimal or Infeasible as appropriate, and Show me must return the explanation as right. Primal runs must behave exactly as before.